Saving the plot window's picture as a bitmap fails silently. If the disk is full, the chosen folder is gone, or there is no image to save, the user is not told. A failed write may also leave the old bitmap damaged or partly overwritten. The defaults file and documents are moving to one rule: a file is replaced whole or not at all, and a failure shows a single "Impossibile scrivere il file <name>" message. The bitmap save should follow that rule too. Cancelling the dialog or giving an empty name should still do nothing and show no message.

Today the Save button in the plot window asks for a file name through the platform's save dialog. The dialog offers "Image.bmp", extension "bmp" and filter "*.bmp". The window then has the picture write the bitmap to that path itself. The tests show this through `RecordingPicture::savedBitmaps()` and `setSaveResult(false)`. The existing test says a failure is silent: after a refused save to "/no/such/folder/x.bmp" there is no message box. The picture owns the write, so the window cannot control how the old file is replaced, and it does nothing with the failure.

I want the picture to hand over the bitmap bytes, or nothing if it has no image. The window then writes those bytes through the platform's whole-file replacement and reports a failure, using the same path the defaults file and documents are probably being moved onto (`WriteFileOrReport` over `ReplaceFileWhole`). Another option is to keep the picture's own save and only show a message when it returns false. That would report the failure, but it would not guarantee the old file survives a half-finished write. It would also keep a second, separate way of writing files. With one route, the message text and the whole-or-nothing behaviour come from a single place.

There are several edge cases. A cancelled dialog and an empty name must never reach the write, so there is no replaceFile call and no message. A picture with no image is a failure, not a no-op: the user chose a file and expects a result, so it gets the same message and the existing file stays untouched. A full disk gets the same handling. The dialog request itself does not change. `RecordingPicture` needs a way to set the bytes it returns, `setBitmap(std::optional<std::string>)`, in place of its saved-path log. Whatever produces the real bitmap bytes probably needs a look too.

The success test should pin down three things: the file holds exactly the picture's bytes, there is exactly one "replaceFile:dial.bmp" call, and no message box appears. The cancel test should check that replaceFile is never called. A table-driven test should cover a full disk and a missing image, each starting from an old "dial.bmp". It should check that the old content survives and that exactly one Ok/Exclamation box reads "Impossibile scrivere il file dial.bmp".